The device list item redraws its LED picture on every frame timer tick while it is selected and the window is active, even when nothing about the lights has changed. A static page keeps repainting for nothing and wastes CPU. The list picture should repaint only when the LED views actually got new colours, and stay idle otherwise.

Today CDeviceOptionUI::OnTimer calls device->ShowLedFrame() on kTimerFrame and then, if m_ledView exists, the item is selected and the window is active, it always calls m_ledView->update(). ShowLedFrame only hands colours to the visible LED views, and it does nothing when the lights are not controlled. So the list item repaints whether or not any view changed. I want the device to remember that a frame changed something and let the list item consume that fact once. I'll add an atomic bool on CQuorantUSBDevice, set from ShowLedFrame wherever it updates a view, and a take method that exchanges it back to false. The list item will repaint only when that take returns true. I make it atomic, like m_lightsControlled and m_windowActive next to it, because it is probably touched outside the UI thread. I start it at true so the first tick still paints.

One catch is order in the condition. The take call comes last in the conjunction, so if the item is not selected or the window is inactive, the flag stays set. The picture then repaints once the item is selected again. A test should pin down that:
- a changed frame gives exactly one repaint;
- an idle tick gives none;
- a change made while the item is deselected shows up after it is reselected.